A Paradox table's text fields have to be written in the code page its header names, cut to the field's length in bytes. Nothing today pins that down, so a change to how texts are written could let Windows-1250 and CP852 tables come out different from what the reader expects. Plain ASCII, DEL, control characters that CP852 maps differently, accented Czech letters, texts longer than the field and texts with an embedded NUL should all read back exactly as the code page's bytes decode.

The reader now passes an alpha field's bytes on as the code page's bytes and leaves decoding to whoever consumes them. It takes the bytes up to the first zero, within the field's length, and treats an all-zero field as null. What the writer must produce follows from that: for each text, the code page's encoding, cut to the field's width in bytes. The write tests do not state this anywhere. The writer's text path probably handles printable ASCII byte for byte and sends everything else through the codec. That split is where mistakes are likely: DEL sits just above the printable range, and in 852 some control characters such as 0x1a and 0x1c are swapped.

I don't want to hard-code expected bytes for each case. The test should derive the expectation from the same codec the project already uses, TextCodec's Encode and Decode with Codepage::Windows1250 or Cp852. The steps are to encode the text, keep the first 5 bytes, cut at the first zero byte the way the reader does, then decode. Comparing that with what ReadParadoxRaw returns makes the test a round trip through the real file format. It also stays correct whatever the code page swaps.

The texts are chosen to cover the edges. "ab" fits the field and "abcdefgh" has to be cut to 5. "~\u007f" straddles the end of printable ASCII. "x\u001a\u001c" tests the control swaps. "Čáp" and "žluťoučký" use one byte per letter in both code pages, and "žluťoučký" is cut by bytes. "a\u0000b" must read back as "a". The same loop runs for code pages 1250 and 852 under SCOPED_TRACE, writing one table per code page with a single String field of length 5. It asserts the row count and reports the index of any text that does not match.